The injectable millisecond clock lives inside GTimer today, so any test or tool that wants to freeze or step time has to go through the timer class, even when the code under test (flies buzzing, fish swimming, sky blending, menus fading) has nothing to do with timers. Time should be a small shared service of its own, so that tests and the scene-shot tool set and reset the clock directly. GTimer then becomes just one reader of that clock.

At present GTimer holds a file-local g_timerClock that defaults to timeGetTime. GTimer::SetClock swaps it, and passing nullptr puts the default back. GTimer::GetClock exposes it, and GTimer::Now reads through it. So the global notion of "what time is it" is tied to one class. Every test that fakes time calls GTimer::SetClock in setup and GTimer::SetClock(nullptr) in teardown. That includes these Mess tests, the GL scene tests, the menu, sky, rain and WebTV fixtures, and the scene-shot program. I want the clock in its own GClock unit, with Set (nullptr meaning "back to the real clock") and Now. GTimer::Now then simply returns GClock::Now(). Keeping GTimer::SetClock as a forwarding shim would leave two names for one thing, so I'm moving every caller over instead.

In this file the only changes are to include GClock.h and to replace the two SetClock pairs with GClock::Set. The fake-clock functions and their resets to nullptr work the same as before. Every test must still reset the clock to nullptr at the end, or later tests will inherit a frozen time. It is probably worth checking whether anything still calls GTimer::GetClock before it goes. The existing GTimer tests already pin the contract: after GClock::Set(&TestClock), the timer reads the fake time, and Set(nullptr) restores real time.